The interactive mailbox browser needs the connection details the user sees on the Mailboxes page right now, unsaved edits included, not only the stored settings. Exiting while the browser waits for a server reply should let that reply arrive and then close the browser's connection with QUIT.

MailboxesPage today exposes only the selected mailbox name (SelectedMailbox) and its combo position. Nothing hands out the host, port, user ID and password as the fields currently show them. So the browser would have to read saved configuration and would miss edits the user has not saved. I am adding a const accessor that returns a small struct holding mailbox, host, port, userId and password as QStrings. The main window passes it to m_interactive through SetConnectionSource, so the browser pulls fresh values each time it connects instead of caching them. The mailbox editor's own line edits do not exist as members yet. For now I look them up with findChild<QLineEdit*> by the object names edtHost, edtPort, edtUserID and edtPassword, and a missing field yields an empty string rather than a crash. A TODO marks this for replacement once the real fields exist.

The same change wires exit handling. When the browser is Busy, butExitClick sets m_exitAfterBrowser and returns instead of exiting. The browser's idle signal then calls ExitNow, and ExitNow and Shutdown call DisconnectAtExit. Tests should pin down that edited but unsaved field values reach the browser, that missing fields come back empty, and that exit while busy waits for idle.